The prop cache fuzzer fails on any index that won't open. But a truncated index is now supposed to be refused and left untouched rather than rewritten. The fuzzer should accept that refusal, and still fail if such a refused file was modified on disk.

The fuzz target writes the input as propcache.idx, opens it with PropCache::Open, and calls Fail on any nonzero return. It then saves, reopens and compares. Open now refuses an index whose count field is cut off, or whose count exceeds the entries present. In that case it returns kFailed (-1), fills an optional problem string, and never writes the file. So any fuzz input shaped like a truncated index would trip the harness, even though that outcome is correct.

I'll pass a problem string to Open. When rc is -1 and the problem is non-empty, I treat the result as a legitimate refusal. Any other nonzero code, or -1 without a reason, is still a real failure. For a refusal I re-read the file with platform::ReadWholeFile and check that it still equals the input bytes exactly, then return early. This pins down the promise that a refused file is never written. The file needs the string and platform/file.h includes. The save-and-reopen path for accepted inputs is unchanged.